format_fixed6 is on a hot path and costs more than it should. Every value pays for 128-bit shifts and masks when it is scaled to millionths, and then for several divisions and remainders when the integer part and the six decimals are printed, even though most values are ordinary magnitudes with short integer parts. I want it noticeably faster without any change in output: it must still match printf's "%.6f" byte for byte, including ties rounded to even and the minus sign on -0.0 and tiny negatives.

Today format_fixed6 takes the mantissa m and computes shift as 1075 minus the biased exponent, or 1074 for subnormals. When shift is below 74 it forms the 128-bit product m * 1000000, takes micros as the product shifted right by shift, and rounds using a 128-bit remainder. Then it writes the sign from the top bit, calls write_decimal on micros / 1000000, takes micros % 1000000, and emits three pairs from /10000, /100 % 100 and % 100. The work is variable 128-bit shifts and masks, plus a chain of divisions by constants for every value.

For shift below 64, which covers every magnitude from 2^-11 up, I can keep the product's high and low words as separate 64-bit values. Then micros is the high word shifted left by 64 - shift, ORed with the low word shifted right by shift, and the remainder fits in the low word. Ties-to-even becomes one add and shift: rounding up is wanted exactly when remainder + half - 1 + (micros & 1) reaches 2^shift. With shift at most 63 the remainder is below 2^63 and half is at most 2^62, so the sum stays below 2^64. I keep the existing 128-bit branch for shift from 64 to 73 rather than forcing everything through one path, because those tiny values need the wide remainder. The code before this point needs a look to confirm that every value reaching the new branch has shift of at least 1. At shift 0 the left shift by 64 - shift would be by 64, which is undefined.

For printing I compute the integer part once and get the decimals by multiplying and subtracting, not with a second modulo. Integer parts below 10 are written inline as one character, those below 100 and 1000 inline with put_pair, and anything larger still goes to write_decimal. For the six decimals, multiplying by 429497, which is 2^32 / 10^4 rounded up, puts decimals / 10^4 above bit 32 and the rest as a 32-bit fraction. Each multiplication of that fraction by 100 lifts the next two digits above bit 32, so there are no divisions. A lookup table or a larger pair table would be the other obvious choice, but it costs memory and cache. The risk in the multiply is that the rounding up could corrupt a low digit, and the error bound is tight enough that I would rather check it exhaustively than trust the argument.

The test should therefore run every k from 0 to 999999 as k / 1e6, compared against printf. Each k / 1e6 lies so close to its double that printf shows k. It should also put those fractions behind integer parts of one, two and more digits, so the one- and two-digit inline paths and write_decimal are exercised. A negative case like -(7 + fraction) covers the sign. The existing ties-to-even and random-value tests should keep passing and cover the new rounding branch.